The fuzz target for reference rewriting only checks texts holding exactly one settled reference and a single image name. It skips the interleaved cases where renaming one reference can change how another reads, and that is where the rewriter goes wrong. The target should check every input. After a rewrite, the same references should appear in the same order with the same destinations, each named as before or as its new name, and the text should be as settled as before.

Right now the target reads the text with markdown_refs::read and returns early unless there is one reference, it is not unsettled, and there is one name. After that it only compares referenced_assets of the canonical rewrite against the names, checks that rewriting twice changes nothing, and checks that renaming to "x" makes "x" referenced. A set comparison like that cannot tell which reference moved or changed meaning. The early return also hides the interleaved cases, such as a mention inside a definition the reader cannot settle, where taking a rename changes how a neighbour reads. Since rewrite_refs is being changed to take a rename only where the text still reads right, the fuzzer can now drop the guard and check the stronger property directly.

I'll keep the text's first reading and compare every rewrite against it. The unsettled flag must match, the reference count must match, and each destination at each index must be equal. Each name must be either the old one or, if the old name is a key of the map, its mapped name. I compare by index rather than by offsets, because renaming shifts positions. The "contains x" check has to go, because some renames are now deliberately left out when their new text would let a surrounding link close. I'll keep the idempotence check on the canonical text. The unit tests should pin concrete cases: a mention in an unsettled definition is left alone, and a sibling rename still happens.